Messages for files that cannot be opened or written are worded differently from place to place. Loading a name card file shows only "File not found" or "File access denied", with no path and no reason. Every file failure should name the file and say why it failed, using the same wording everywhere.

In loadPicture, when regularfile::readWhole fails, I build the text "Cannot open file \"%1\". %2" inline from the path and file.reason(). The name card reader throws an InOutError that carries no path and no reason. Its writer says "Unable to write to" plus the path and drops the reason. The language file shows a fixed text. The same open-failure sentence is probably needed in several places, so I am moving it into a small shared helper, filemessages::cantOpen. I am adding cantWrite next to it, which appends the reason only when there is one. Copying the literal into each caller is the other option, but the wording would drift again.

Here the only change is that the AppError thrown on a failed read gets its text from cantOpen. The wording stays exactly as it is now. The picture test keeps checking that the message contains the path. The name card load test should check that the full message appears for a missing file, a folder, a pipe, /dev/zero and an oversized file.